When a JPEG's entropy-coded data ends in the middle of a block, because it hits a marker or runs off the end of the buffer, the decoder keeps coefficients and a DC predictor built from zero padding. That corrupts the block and shifts the DC of the blocks after it. A block that runs out of data should leave the coefficients and the predictor as they were. Fill bytes (0xFF runs) before a marker should also be handled.

Today JpgDecodeBlock writes the DC coefficient and updates comp->dcPredictor right away, then fills AC coefficients. It relies on Finish() to notice, through the bits_ < padding_ check, that the block read past the data. Finish() reports the status, and sets endFlag when there is no marker. By then the block and the predictor already hold values decoded from padding. I'll expose that same check as Overran() on the bit reader so Finish() and the decoder share it. After the AC loop, if the block overran, I zero the coefficients from index 0 to last in natural order, restore the saved predictor and set last to 0. To do that I need the old dcPredictor kept in a local before the DC sum.

The marker-scanning code currently treats 0xFF followed by 0xFF as a marker right away. Fill bytes are legal before a marker, so it should skip them and find the real marker byte. It still has to refill, or stop, at the end of the buffer. Tests should cover three cases. A block cut off by a marker keeps its coefficients at zero and leaves the predictor unchanged. A truncated stream still sets endFlag. A run of 0xFF fill bytes before a marker locates the marker correctly.